The speech synthesizer source, like its neighbouring files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies sit on the signature line. Bring it into line with the shared style so formatter checks pass and diffs stay clean.

Right now SpeechSynthesizer's source includes SpeechLogging.h ahead of DispatchQueue.h, so the quoted includes are not sorted. The isSpeaking and currentUtterance accessors also put their bodies on the same line as the signature. The same drift probably runs through the sibling sources: the renderer, the text options controller and the language selection test. It looks like a formatter pass was never run, or the style settings changed, possibly to one that sorts includes, disallows single-line function bodies and uses a narrower column limit. In this file I only reorder those two includes and break each accessor body onto its own line.

Behaviour must not change. isSpeaking still returns true when there is a current utterance or the pending queue is non-empty, and currentUtterance still returns d->current. Because the headers are independent, reordering them should be harmless, but I still need to check that SpeechLogging.h does not depend on being included first. No new test is needed. The existing suite passing, plus a clean formatter check across all the touched files, is what should pin this down.